The same small routines for telling the user something, asking a yes/no question and catching database errors in an event handler are copied into several forms. The copies have drifted. Some try the test interceptor first, others the shared information form first. Fallbacks differ: a message box, a freshly built dialog, or the data module. The data module itself reaches for message boxes, the confirmation form and a file dialog. I want one consistent way for every form to inform, confirm and report handler failures, and a data module that no longer depends on widgets.

Right now the diary form keeps its own anonymous-namespace Inform, Confirm and Guarded. Inform goes to TformInformacio::interceptor, then formInformacio, then dm->message. Confirm goes to TformBiztos::interceptor, then formBiztos, then a QMessageBox question. Guarded runs a lambda, turns platform::DataSetError and EDatabaseError into an Inform, and returns whether it got through. The client input form has nearly the same Guarded, except it returns void. The client check form has its own Inform. The print settings form has a Tell that checks formInformacio before the interceptor and falls back to QMessageBox::warning. The service data form builds a throwaway TformInformacio when the shared one is missing. So the same user-facing message can take different routes depending on which form raises it, and a test interceptor is not honoured everywhere first.

The cause is that no shared home exists for these helpers, so each form grew its own. I'll put them in one header, Uzenet.h, under a uzenet namespace with Inform, Confirm and Guarded, and make every form call those. I don't want to route everything through dm->Inform and dm->Confirm instead. Those are data-module members, and the point is to pull dialog knowledge out of the data module, not push more into it. A free helper next to the forms can know about TformInformacio and TformBiztos, while Tdm only knows about hooks.

Guarded has to return bool. TformNaplo::Execute uses the result to decide whether it is ready, and the other callers just ignore it. Confirm needs the two-argument form because the diary's delete passes a question and an empty detail. The diary's EditAndSave keeps its own local catch around post(), because it must continue the edit loop rather than abandon the handler. Only its message call moves to uzenet::Inform, and Save's "not saved" text stays the same. The print settings form keeps its catch ladder with the "A nyomtatvány nem készült el." prefix, and only Tell goes away.

On the data module side, Tdm::message calls showMessage if set, and otherwise writes a qWarning. There is no more QMessageBox. Tdm::Inform goes through a showInformation hook, falling back to message. Tdm::Confirm uses an askConfirmation hook. Without one, it logs "not asked, taken as no" and returns false. That is a deliberate behaviour change: with no GUI wired in, a destructive question must not default to yes. ExportToExcel asks askSaveFileName and silently does nothing when that hook is absent. The Biztos, Informacio, QMessageBox, QFileDialog and QApplication includes then leave the data module. Whatever sets up the GUI probably needs to assign showInformation, askConfirmation and askSaveFileName. I still need to check where that happens, or exporting and confirmations through dm will quietly stop working in the real application.

Edge cases to keep in mind: the print form's old ordering put formInformacio before the interceptor, and the service form never consulted the interceptor at all. Unifying the helpers changes which path wins for those two, and that is what I want. The print form's old fallback also passed its own parent and window title to the warning box. That framing is lost, and the shared helper has to decide its own.

Tests should pin down several things. uzenet::Guarded returns true when the lambda completes, and returns false with exactly one Inform for both DataSetError and EDatabaseError. Inform and Confirm reach the interceptors when they are set. Tdm::Confirm returns false without askConfirmation. Tdm::Inform prefers showInformation. ExportToExcel writes nothing when no save-name hook exists.